When the CLI reads a document through ReadAllFromFd and the document is too large to fit in memory, allocation fails with an exception. That exception escapes the read routine instead of being reported like any other I/O error. Oversized input should instead come back as an ordinary read failure (out of memory), so callers can print a normal error message.

Growing the buffer while streaming from a pipe should also use less peak memory than it does now. That way, inputs close to the memory limit have a better chance of succeeding.

ReadAllFromFd first sizes the string to the remaining regular-file size, or to kInitialCapacity when the size is unknown. It then reads into the string. When the buffer fills, it reads into a small probe array. If that read returns data, it doubles the string and copies the probe bytes in. Both resize calls can throw std::bad_alloc, or std::length_error when the requested size exceeds max_size. Nothing catches either exception, so a huge or endless input takes the whole program down rather than yielding an IoStatus. I want one small helper in the anonymous namespace that attempts the resize, catches those two exceptions, and reports failure. Both call sites then return an IoStatus of ENOMEM, which Description already turns into a strerror message.

While touching the growth step, I'll switch from doubling to growing by half plus probe.size(). During the reallocation copy the peak is then about the old buffer plus 1.5 times it, instead of 3 times. Adding probe.size() guarantees the new capacity always holds the n probe bytes, even for a tiny buffer. The memcpy at offset used is therefore always in range. Separately, on the size overflow side, data.size() / 2 plus the probe cannot realistically wrap before length_error fires.

Separately, I'll tidy the POSIX includes to use the C++ header csignal and std::signal for ignoring SIGPIPE. I'll also add the new and stdexcept includes for the caught exception types. A test should pin down that a failing allocation produces ENOMEM rather than an exception. It should also check that piped input larger than kInitialCapacity still reads back byte-for-byte across several growth steps.